The sprite bundle command can overwrite the parameter file it was given. If the bundle folder is chosen so that one of the generated files has the same name as the parameter file passed on the command line, the tool writes over its own input without warning. Batch output folders have the same gap: an input that sits where a generated file will go is not caught. Single-file outputs are already refused in that case. Batches and bundles should be refused too, with the same clear message, before anything is written. Then a run cannot destroy its own source.

Today check_outputs handles the explicit outputs. It checks each one with sprites::check_output, refuses two outputs that are the same file, refuses an output that is the same file as any input, and checks the extension. The refusals go through a local lambda that takes an Output. check_batch_folder only calls sprites::check_output_folder on the folder and the generated paths, then records the folder in drawn_output(). It never looks at the inputs. So a batch or bundle whose generated names collide with an input passes the check.

I'll pull the refusal out of the lambda into a file-local refuse that takes a path, not an Output, because batch paths are plain strings. The input comparison goes into its own refuse_inputs, which loops over the inputs with same_file and throws the existing "the same file as the input …" message. check_outputs keeps its behaviour and now calls refuse_inputs for each output. check_batch_folder gains an inputs parameter and runs refuse_inputs over every path after the folder check. That way a batch and a bundle give the same message as a single output. I could copy the loop into the bundle command instead. I'd rather have one place that holds the rule.

On the caller side, the bundle command's check_bundle_folder stops grouping paths by subfolder itself. It builds the full list of bundle paths and hands them to check_batch_folder with the parameter file as the one input. That only works if check_output_folder can take paths that live in subfolders of the folder. So that function needs to learn to reject a file or link sitting where a subfolder should be. I'll give the header declaration a default empty inputs list so existing batch callers still compile. Whether those callers should pass their real inputs still needs a look.

Tests should pin down several cases. A bundle whose folder and name put a generated file exactly on the parameter file is refused with the input message, and the file is left unchanged. A batch path equal to an input is refused the same way. The existing check_outputs messages are unchanged. same_file catches a relative spelling and an absolute spelling of the same file.